The window tests share one global application object across the whole run and close the window through the form's own close call. Once a test ends or terminates the application, later tests start from a changed state: a different title, a finished flag. Closing that way also skips the path a user takes, so errors raised on close never reach the error display. Each test should start clean and close the window the way a user would. The harness should also set up the program's drop-target support as the real entry does.

Right now SetUp only prepares the folders and the message-box watcher. TearDown calls Application->DestroyForms() on the single global application whenever frmMain is set. CloseWindow calls frmMain->Close() directly. So any test that changes application state, such as the title or termination, leaks that state into the next test. Direct Close also skips the widget's close event, and with it the route by which an exception reaches HandleException. I'll have SetUp make a fresh TApplication, initialized with a one-entry argv. I'll add a DestroyWindow helper that deletes frmMain and nulls it. TearDown will call DestroyWindow, then delete the test application. Tests that looped with DestroyForms switch to DestroyWindow. CloseWindow will close the underlying QWidget from Handle(), so it behaves like the close box. The save-dialog answer calls accept through QMetaObject::invokeMethod so the name-based call on the dialog goes through Qt's meta-object system.

main must match the program entry. OleDnDInitialize comes before Application->Initialize, and ComExceptionHandler routes COM-side exceptions into Application->HandleException. That needs the OLE headers in the harness header. Focus checks now compare the VCL-style ActiveControl with the control itself, not Qt's focus widget, plus a hasFocus check where the combo should have the focus. Tests should pin that each test starts with the default caption, that failures raised on close appear as boxes, and that the focus expectations still hold.